Index headings for readings that start with a number are broken: a reading such as 1ｼﾞｮｳﾄﾞｵﾘ currently falls under the catch-all ＊ heading. It should be filed under the kana the number is spoken with (いちじょう under イ, じゅうじょう under シ, にじっせん under ニ), so numbered place names sort where readers expect them.

Right now `reading_initial` takes only the first character of the reading, runs it through `reading_key`, and accepts the result only if it lies between ア and ン. A leading digit doesn't pass that range check, so every numbered reading gets ＊. The existing test even has 1ﾁｮｳﾒ expected as ＊. The fix is to catch a leading ASCII digit before that path and work out the spoken initial. One option is to spell the whole number out in kana and reuse the normal path, but that is far more than I need. Only the first sound matters. Ten, one hundred and one thousand are read じゅう, ひゃく and せん with no いち in front, so a number of 2, 3 or 4 digits that starts with 1 gets シ, ヒ or セ. In every other case the first digit's own reading decides. I'll use a small table, picking れい for 0, よん for 4 and なな for 7, and きゅう for 9.

Some edge cases work out on their own. 20 gives ニ, 200 gives ニ, and a five-digit number starting with 1 gives イ, as in いちまん. The helper is only called when the first character is a digit, so the number is never empty. The tests should replace the 1ﾁｮｳﾒ→＊ case and pin down 1, 10, 20, 100, 5 and 0.